Handset delivery confirmations are now being recorded, but the reports do not show them. The "Messages Sent by Connection" and "sent since a date" reports list date sent, delivered at, mobile number, message and status, yet say nothing about whether the recipient's handset confirmed the message, whether a confirmation was never requested, or whether it came back with an error. Operators also have no way to list every confirmation settled over a date range. Both sent reports should show the handset state for each message. There should also be a report of handset confirmations for a chosen period that rejects an invalid or reversed range.

Right now both sentByConnection and sentSince build a StatementRows over a five-column DeliveryLog query. sentLayout gives those five columns the widths 3, 3, 2, 8 and 2. Nothing in the miscellaneous reports reads the new confirmation data, so an operator cannot tell from a sent report whether the handset confirmed a message or is still awaiting confirmation.

The sent reports need a sixth column, "Handset". I expect DeliveryLog's sentThrough and queuedSince queries to return the handset state as an extra trailing column, so that part probably changes in DeliveryLog and still needs checking. On my side, the column count passed to StatementRows goes from 5 to 6, and sentLayout gains a header and a width. To leave room I narrow the message column from 8 to 6 and give the handset column 3. The formatter list still covers only the first two date columns. The handset text is already readable ("Confirmed", "Not requested" and so on), so it needs no formatter.

For the period report I add MiscReports::confirmations(from, to) and rely on DeliveryConfirmations to supply a count and a statement. Reusing DeliveryLog here would mix queue rows with confirmation rows. The dates become a half-open range: midnight at the start of `from` up to midnight on the day after `to`. That way every confirmation on the last day is included, and no end-of-day time has to be computed. If either date is invalid, or `to` comes before `from`, the function reports kReportFailed and returns nothing. The same happens if counting throws a DbError, which matches the other reports. The layout has Sent At, Mobile No, Message, Port, Handset and Settled At. The first and last columns are formatted with DateTimeText::displayStored and the middle four are left as stored. The open lambda captures the database pointer and the two bounds by value, so the rows are read later, when the report is rendered.

Edge cases I need to watch: a one-day range where from equals to, which should still count that whole day; and whether the count and the row query filter on the same timestamp. They must agree, or the total will not match the rendered rows. The caption format is "M/d/yyyy", the same short date form the other captions use.

Tests should check three things. First, both sent reports render the Handset header with states such as "Confirmed" and "Not requested". Second, a period report over two days counts both confirmations, and narrowing the range drops one. Third, a reversed range yields no report. The settled time should render through displayStored, for example as "12/6/2026 11:00:05 AM".